A player given the loader's sound places for the wrong file would still seek by them and land in the wrong spots. Places that do not belong to the file being opened should be refused, with seeking falling back to the decoder's own way.

Today `PlaybackDecoder` takes a path, a format and the loader's places, and `seeksByLoadersPlaces()` reports whether it seeks by them. Nothing ties those places to the file opened. The places can now come back from the cache beside a version's samples, so a mismatch is possible. A stale record could be paired with a different file. I want the decoder to check the places against the file it actually opens, and to ignore them when they do not match. `SoundPlaces` is built with a number, probably the file's byte size, which gives it something to compare. The check belongs in the decoder rather than in its callers, because the decoder is what opens the file and knows it.

In the large-file test, for every damaged file, I pass that file's places to a decoder opened on `pause-23.aac` and expect `seeksByLoadersPlaces()` to be false. Two files with the same size would need a closer look.